Changes to the main mixer's output volume, and other changes that alter what the engine renders, are heard late. The output renders audio ahead of time and queues it, and that queued audio was rendered with the old settings. Until the queue drains, the listener hears the previous volume or mix. A volume slider should act at once, and the fix must not cause gaps or glitches in playback. This includes the case where the engine switches to its fallback output at start. Outputs that cannot adjust volume themselves should still respond promptly.

Today `renderOutput` renders straight into the output's planes, and the mixer bakes its `outputVolume` into the samples. `checkOutput` reacts to only one change: when `nodeStops` moves, it calls `discardQueued`. Any other change to the mix, volume included, stays stuck behind whatever the output has already queued. The delay is as long as the output's queue.

I see two ways to fix this, and I want both. First, an output that can scale volume itself gets the mixer's volume through `setVolume`. It then renders without volume, so changes apply on the device side with no re-render. I push the volume before `start`, and again on the fallback output, because that object is a fresh one. Later changes arrive through an entry point the mixer calls. It takes `outputMutex_`, since `output_` can be swapped during start. The mixer therefore needs friend access, and its `volumeApplied_` flag tells it whether to scale. Second, some outputs cannot do that, and some changes are not a volume change at all. For those, the output asks how many frames are renderable and can rewind what it already queued. Rewinding clamps the request to `renderedFrames`, returns 0 when there is nothing to rewind, and moves each player node back with `rewindTo` under `nodesMutex`. It then stores the new position. I could simply call `discardQueued` on every change, as the node-stop path does. That would leave a hole in playback, while re-rendering the same span keeps it continuous.

In `checkOutput`, a new `renderChanges` counter is compared against a seen value kept under `outputMutex_`. I reset that seen value at start, as `seenNodeStops_` is reset. If the counter has moved and nothing was discarded in the same pass, I ask the output to rewrite its queue. After a discard there is nothing left to rewrite.

Other parts must change along with this. The core needs the `renderChanges` and `renderedFrames` counters, and `renderedFrames` probably has to advance in the render loop. Nodes need `rewindTo`. The output interface needs `setVolume`, `rewriteQueued` and the matching callbacks. The mixer has to bump the change counter and call the new hook, and each output backend needs checking. Tests should cover four cases. A volume change during queued playback must be heard on the next frames. A rewind must clamp to what was rendered, and return 0 at zero. A rewrite must be skipped when a node stop discarded the queue in the same check. A fallback output must start with the mixer's current volume.